When a PDF's trailer ends with only part of its "startxref" number, the test for that case is loose. It accepts either a refusal or a written output, and if something is written it accepts either the newest or an older revision. It also just prints notes about which outcome happened. That lets regressions slip by. The behaviour is in fact settled: the reliable path rebuilds the file and saves the newest revision, and the fastest path refuses with "error: File is corrupted". The test should require exactly that of each path.

Right now the truncated-number loop in UpdateCutEvery16Bytes allows several outcomes. After driving either path, it checks for exit code 0, and if no output exists it then only checks that the message starts with "error: " or "message: " and does not mention success. If output exists, it runs pdftotext to see whether "Page one anew" is present and picks kRebuiltReading or kBaseReading from that. It prints a note line either way. Then it checks CarriesComponentAttachment for fastest or CarriesAttachment for reliable. This tolerance records uncertainty that no longer exists. A partial number names no section. The reliable road rebuilds by raw scan and gets the newest revision. The fastest road does not rebuild, so it refuses.

So I rewrite the comment to state this and replace the body with a call to the shared helper AttachToPageOne. It takes src, out, the fastest flag, the expected output text ("error: File is corrupted\n" for fastest, empty for reliable) and kRebuiltReading.pageOne. I'm inferring from its use that it returns whether the output was written and should be read. I still need to check that it removes the old output first, checks the exit code, and checks the attachment the right way for each path, as the inline code did. That matters because dropping the inline remove(out) could otherwise let an earlier output leak into this check. When it returns true, I check the full kRebuiltReading. The older-revision branch and the printf notes go away.

Edge cases are every digit count from 1 up to one short of the full number, for both paths. The pinned behaviour is that the fastest path writes nothing and gives exactly the corruption error, and the reliable path gives the newest revision with the attachment. If some digit prefix happens to name a real offset, this stricter test will fail, and that failure is what I want to see.